Popup windows in the Qt simulator are placed from a main-window position that only updates when the user presses on the panel. After the window is moved or resized, a popup can open in the wrong place. Popups should also follow the panel's scale, the way popup keyboards already do. Popups should always open where the panel's drawing puts them on screen.

Right now MonitorDlg's eventFilter tells the panel where the top-left corner of the panel sits on screen, through SetMainWindowOrigin. It does this on every press, just before Touch. Popups are placed from that stored origin. A popup opened any other way uses a stale position. That includes a PLC screen request, a reply, or a timer, whenever the window moved or resized since the last press. LayOut also hands the host only the scale, so a popup window has no way to honour the fit's origin or scale.

I'd rather the host work out the placement at the moment a popup is shown. I'll pass the whole FitPanel result to SetPanelScale, and ShowPopup will map the window's current position to global coordinates. The panel then no longer needs to store a screen origin, so SetMainWindowOrigin and m_mainLeft/m_mainTop can go. The keyboard dialogs still take only the scale part. A test should pin down that a popup opened without a press, after the window moves, lands on the panel's drawing.